PDF and e-mail output is written straight under its final name. Any process watching the PDF folder can pick up a half-written file, or one left behind when output fails. The files should appear under their real name only once they are complete. No name clash with a file still being written should be possible.

Today freierDateiName takes a folder, a bare base name and an extension and returns the first free "<basis><endung>", "<basis>-2<endung>", and so on. I want the output code to write each PDF under a temporary name first (the final name plus a suffix) and rename it at the end. For that, a candidate name only counts as free when both it and its twin with the suffix appended are unused. Otherwise two runs could pick the same final name while one file is still unfinished.

Rather than adding a second function, I give freierDateiName an optional zwilling parameter defaulting to empty. Existing callers keep their behaviour, which probably includes freierArchivName, though I still need to check it. The implementation has to test the twin only when zwilling is non-empty. A test should pin down that a leftover "<name>.pdf.unfertig" makes the function skip to "-2".